The form-streaming tests for the edit, label, panel and button controls each build their fixture forms by hand. They create a form owned by Application, name it, then create, name and parent every control, six or more lines per form. The same boilerplate is copied across many tests in several files, which hides what each test is about and makes new streaming tests tedious and easy to get wrong. The fixture setup should be short and uniform everywhere, and every test should keep checking exactly what it checks now.

In the FileEdit streaming test, each fixture form is built the long way. I construct a TForm with Application as owner inside a std::unique_ptr and call SetName on it. Then for every TFilenameEdit or TDirectoryEdit I construct it owned by the form, call SetName and call SetParent. The form used for reading back is built the same way, only without a name. The same pattern appears in the SecretPanel, ShadowLabel, DateEdit, SpeedButton and ComboEdit tests. That is the real problem: the same five or six lines are copied everywhere, and forgetting SetParent or SetName in one copy would quietly change what gets streamed.

I'll put two helpers in the shared formstream test namespace, next to Write, Read and Holds. One makes a named form owned by Application and returns it as a unique_ptr<TForm>. The other is a template that creates a control owned by a given form, names it, parents it to the form and returns the typed pointer, so tests can still configure the control afterwards. A fixture base class was another option, but the tests use lambdas and small structs such as DueForm, and free helpers fit all of those. DueForm's constructor can then build both members directly in its initializer list.

Not everything is a control. The TPopupMenu in the SpeedButton test has no parent, so it stays as direct construction plus SetName and does not go through the placing helper. The read-back forms were unnamed before and will now get names such as ReadEdits, MadeForm and ComboRead. That probably does no harm, but I still need to check how formstream::Read treats the root component's name when it loads into an existing form. Lifetime stays the same as before: the form is owned by Application and held by a unique_ptr, and the controls are owned by the form.

The tests themselves should still check the same things. Default-valued properties such as DialogKind and Filter must stay out of the stream, while values that were set, like dkSavePicture and ofAllowMultiSelect, must be present. FindComponent must still find FileBox and DirBox after reading. If these assertions pass unchanged, the helpers are the right replacement for the boilerplate.